Each command-line tool parses its own arguments, and they disagree. In the record tool "--" gives an "unknown argument" error, so a game file whose name starts with '-' cannot be recorded, while the play and PGN tools accept "--". Numbers are also read differently: the record tool refuses any whitespace, bench accepts leading spaces, and "--name=value" works in some tools and not others. I want the recorder to follow the same rules as the other tools for options, values, numbers and "--", and its help text should say that "--" is accepted.

Today parseRecordOptions loops over the arguments by index. It splits "--name=value" by hand, and only for arguments that start with "--". It checks for help and verbose itself. It matches the captions, marks and fps-overlay switches with a local switchValue that compares prefixes, and it rejects such a switch when it carries an inline value. Anything that does not start with '-', and a lone "-", counts as the game. A takeValue helper gets an option's value either from the "=" part or from the next argument. The file has its own number readers. parseNumber uses strtod so a leading '+' is accepted, and refuses any whitespace and any non-finite value. parseSide uses from_chars and serves as the int reader for sizes, counts and jobs. parseFrames has a third reader, an int64 lambda that refuses negatives. "--" matches no branch, so it is reported as an unknown argument.

The other tools have their own versions of the same logic with different rules. The pgn parser rejects a leading space in a tick rate and handles "--". The play parser splits on '=' anywhere in the argument. Bench's strtod check lets leading whitespace through. The shared argument reader that those tools now use already provides nextArgument, operand detection, isFlag, optionValue, takeNext, asksForHelp and readHelpOrVerbose, plus parseWholeNumber, parseRealNumber, parseTickRate, parseRange and inRange. Adding "--" handling to the record loop alone would keep a fourth set of rules, so I am moving the recorder onto the reader instead.

Most of the change is swapping each helper for its shared counterpart. switchValue now takes the Argument and asks isFlag for "--no-NAME" or "--NAME". That relies on isFlag refusing an inline value the way the old "!hasInline" guard did, and I need to confirm it does. parseFrames becomes parseRange, which must still reject a missing dash, a negative number and LAST below FIRST. Seconds are now limited by MAX_REPLAY_SECONDS, and the literal 100000 in parseCount becomes MAX_COUNT. The rate check calls parseTickRate, which in the pgn code requires the value to be above 0 as a float. Its message still quotes MAX_TICKS_PER_SECOND, so I have to check that this matches the limit parseTickRate enforces. The usage text gets a line for "--".

--still is unusual because it takes two values. After the seconds parse cleanly, the path comes from takeNext. If nothing follows, the error stays "--still needs a time and a file". The "-j" alias still maps to "--jobs" before the known-name check. The --in-place branch is gone from this loop, so "--in-place" will now be reported as unknown. I need to check the options struct, the callers and the usage text so they agree on whether that switch still exists.

Some behaviour will shift. Any whitespace rule now comes from parseRealNumber, so I need to check whether it still accepts a leading '+'. The old comment says people type it. Whether "-o=path" is split now depends on the reader, where before it was an unknown argument. An argument after "--" that starts with '-' has to arrive as an operand.

Tests should cover these cases. A game named "-x.pgn" given after "--" is taken as the input, and a second operand gives the "one game at a time" message. "--captions=1" is not taken as the switch. "--still 2" with nothing after it fails, and "--still 2 out.png" sets stillPath. "--frames 5-3" and "-1-3" are rejected and "0-299" is accepted. "--size 640x360" works and a side out of range fails. "--jobs" rejects 0 and MAX_JOBS+1. A rate that rounds to 0 as a float fails. "--start=+2" keeps working if the shared reader allows it, and "--in-place" gives the behaviour we settle on.